The double-click-to-report benchmark says that the first open in the process is printed apart and that the steady figure does not show it. It does show it: that first, slow open runs inside a timed iteration and is counted in the average. One untimed open is also probably not enough, because the next open is still paying start-up costs. The first opens, with fresh memory, helper threads and first use of fonts and widgets, should run before any timed iteration, each be reported on its own line, and stay out of the steady figure, so the figure reflects repeated use.

In BM_DoubleClickToReportShown, every iteration of the benchmark loop builds a TTripReportWindow in the main form's ActionPanel, feeds it the split reply lines, and waits in a QEventLoop for reportShown, closedWithoutTrip or the kReportDeadlineMs timer. Then it pauses timing, deletes the window and resumes. The first iteration also stores its own wall time in firstOpenMs, and the report later prints that as "the first open in the process". That iteration is still a normal timed iteration, though. Its cost lands in the benchmark's average, which contradicts the file's header comment that the steady figure leaves it out.

The fix is to take the cold opens out of the timed loop entirely. On the first pass into the loop body, while timing is paused, I run a small fixed number of opens, time each one with steady_clock, and keep the times. Then I resume and do the normal timed open. I use two opens, named kWarmUpOpens, rather than one. The first open warms the process itself. The second is probably still paying for helper threads' first allocations and for widgets that are only touched once the window has been laid out. Each open gets its own printed line so it is clear how quickly the cost settles. The single double becomes a std::vector<double>, warmUpMs, which needs <vector>. Its emptiness is the once-per-process guard, replacing the old firstOpenMs == 0 check. The guard matters because the framework may call the benchmark function more than once, and the warm-up must not repeat on later calls.

I want to avoid duplicating a thirty-line body, so the open moves into a helper, OpenReport. It returns whether the report was shown, and it takes a flag saying whether it runs under timing. That flag is not optional. In the warm-up, the caller has already paused timing around the whole batch. If the helper then paused again around delete window, it would nest PauseTiming calls, which the benchmark library does not allow. So the helper pauses around the deletion only when timed is true. In the timed path, destroying the window stays excluded from the measurement, as it is today.

On failure, a timed open that does not show the report keeps the present behaviour: SkipWithError with "the report was not shown", then break. A failed warm-up open also calls SkipWithError, so the run is marked as broken rather than quietly reporting a figure. The warm-up times are measured around the whole helper call, deletion included. That is acceptable because those times are reported on their own and never enter the average.

The report printer changes from one optional line to a loop over warmUpMs. It prints "open N in the process, before the timed ones" for each entry, numbered from 1. If the benchmark never ran, the vector is empty and nothing is printed, which matches the old firstOpenMs > 0 guard. The header comment also needs rewording to speak of the first opens, in the plural. The lines counter stays as it is.

To check the result, a run should print exactly kWarmUpOpens warm-up lines, and the first of them should be noticeably slower than the steady figure. The steady "double click -> report shown" figure should drop compared with today, since the cold opens no longer count toward it. Running with a fixed, small iteration count is a good probe. Even with one timed iteration, the warm-ups must still run and be printed, and the measured time must not include them.